The camera simulator needs to cover two camera features that the tests do not exercise yet. First, with the acquire mode set to VYK_ACQUIRE_EXTERNAL, exposures should only start while a simulated acquire-enable input is high, and that input is high during the first half of each second after recording starts. Second, a camera whose sensor config has `ext_width`/`ext_height` should switch to that larger image under VYK_SENSORFORMAT_EXTENDED. When the format changes, the ROI and binning should reset to the full new format. Tests should pin both behaviours down.

The fixture already builds simulated cameras from JSON with `baseCamera`, and it opens them by serial. Tests exist for exposure, noise filtering and frame collection. I still need to check how far the simulator models the acquire mode and the extended sensor format. The sensor format calls are declared in the header. The `acquire_mode` capability and the `ext_width`/`ext_height` sensor keys probably need support, or at least checking, in the config parser and the recording loop.

For the acquire-enable input I want a deterministic signal: high for the first half of each second, measured from when recording starts. A random or free-running signal would make the test flaky. With a fixed half-second window, the arithmetic is easy to follow. At 10 ms exposure and zero delay the camera makes about 100 images per second, so only about 50 fit into the first half second. The 60th image therefore cannot arrive before the input goes high again at one second. In the test I assert only the lower bound, `secondsSince(start) >= 1.0`. A slow machine may deliver frames late, but it can never deliver them early.

For the extended format, one edge case matters. Under the standard 64×48 format, an ROI of 80×60 must be rejected with VYK_ERR_INVALID_ARGUMENT, which shows the larger size is not already allowed. After VYK_SetSensorFormat switches to extended, VYK_GetROI should report the full 80×60. VYK_GetSensorFormat should return the extended value. After arming, `simRenderFrame` should produce an 80×60 frame, so the new size reaches the rendered image and not just the stored settings.

Resetting the format should clear binning as well as the ROI. If it did not, a leftover binning could yield a smaller frame that no longer matches the new format. The header comment on VYK_SetSensorFormat has to say this too. Elsewhere I am adding a test that the last VYK_CleanupLib closes every open camera, which the fixture's bookkeeping (`initialised_`, `open_`) has to follow.